When the terminal has fewer rows than the emulated screen and a note is shown on the top row, the note covers the first row of the scrolling window. The cursor's row can end up hidden under the note, so the user types blind. While a note is up, the visible window should sit between the note and the status line. It should still follow the cursor, and it should get the top row back once the note is cleared.

Today UpdateView sizes the window as viewRows_ - 1 terminal rows. Terminal rows 0 up to window-1 show screen rows starting at offset_, and the last row is pinned to the status line. The note is drawn over terminal row 0 no matter what is there. So the row at offset_ is hidden, and the cursor may be on it. ScreenRowOf and TermRowOf assume the window starts at terminal row 0. I could clamp offset_ so the cursor never lands on the first window row, but that wastes a row of content and leaves the mapping unclear. It is cleaner to record the terminal row where the window starts: 1 while a note is set, else 0. The window then shrinks by one and both mappings shift by that amount. It needs viewRows_ >= 3, so a note row, one window row and the status row all fit.

TermRowOf should reject rows above the window's top. ScreenRowOf, when asked about the note's row, should map to the row just above the window, clamped at 0, so that pointer lookups stay sane. The window top resets on every UpdateView. I'll expose it as FirstWindowRow beside FirstShownRow. Tests should cover a 24-row terminal with the cursor at the top (window top 1, screen row 0 on terminal row 1), the cursor moving to the bottom (offset 2), and clearing the note, which returns to window top 0 with offset 1. The existing note test should move to a full-height terminal.